The word "show" is overloaded in the UI code. The free helper that copies a pixel buffer onto a device context and PictureBox's private drawing method both use it, which reads like making a window visible. The names should say what actually happens: pixels being put on a DC and a box painting itself.

Today PictureBox::show(HDC) gets the client rect and hands the surface's width, height and data to showpixels. It is called both from repaint, through a gdi::WindowDc when the window is visible, and from onpaint, through BeginPaint. Form1::onpaint also calls showpixels for its background. The code never uses "show" in the ShowWindow sense, so the name misleads. I am renaming the method to paint, which matches onpaint and repaint around it, and the helper to putpixels, which describes copying pixels as they are onto a DC.

This is a pure rename with no change in behaviour. The declaration in the PictureBox class, the helper's declaration and doc comment ("Shows" becomes "Puts"), its definition, and the Form1 caller all have to move together. Any other caller of showpixels probably needs a look too. No new test is needed. The build compiling cleanly is the check that no old name is left.